Opening any store through the namespace factory always yields a Maildir namespace, even when the configured store is an IMAP account (an imap:// or imaps:// location, given directly or taken from the current identity). Users with a mail server account therefore cannot use it at all. The factory should pick the kind of store from the location and open IMAP accounts as IMAP, leaving Maildir behaviour unchanged.

Right now CreateStoreNamespace does a one-time registration of the standard MIME codings, then always builds a CMaildirNamespace from the options passed in, or from default options. It never looks at what m_strStore holds. Because the location is never checked, an IMAP location just gets handed to the Maildir code. I'll copy the options locally and decide on the class before constructing anything. When m_strStore is empty, the store to open comes from the current identity, so I'll load CIdentities. I use m_strIdentitiesPath if it is set and CIdentities::DefaultPath() if not, and take GetCurrentStore() only when Load succeeds. After that I parse the result with CStoreLocation::Parse. An Imap kind gets a CImapNamespace, and every other kind stays a CMaildirNamespace.

Putting this check in the factory means a caller has no need to know about the two classes. Anything unusual goes to Maildir, whose Initialize already reports what it cannot open. One thing to note is that m_strStore stays empty in the options I pass on, so the IMAP namespace probably resolves the identity again on its own. That still needs a look. Tests should connect to a real server over both imaps and STARTTLS and check certificate pinning and failures, and they should confirm that an identity whose store is IMAP is routed to IMAP.